When a camera or the host moves to a new address, the device should be able to pick that address up. A closed device takes both addresses for its next open, and an open one keeps the addresses it is connected to. One gap remains. While a firmware upgrade or a JSON config transfer is running, the camera and the addresses it was given belong to that transfer, because the camera fetches from the host's address. Today nothing stops an address change in the middle of a transfer. It should be refused and logged, and it should be allowed again once the transfer ends.

The device now keeps its own copies of the camera and host addresses, guarded by a lock. GetDeviceInfo merges them into the record, and TakeAddresses swaps them in once the command set accepts them. The question is when a device counts as busy. InTransfer answers yes while HandingOver is true, and it also answers yes when the device's command set is lent out and a live Upgrade or JsonCtl still reports Transfers on it. A controller that was never made, or was released at shutdown, counts as running nothing. The check uses Existing rather than GetInstance so that asking the question does not create a singleton.

The firmware start already counts as a hand-over, so the close it triggers falls inside the transfer window. The JSON start does not. SetUpgradeJsonStatusCallback switches the camera into JSON mode and stops the stream before the JSON controller records anything, so in that gap the device would still look free. I wrap that call in a HandOver scope, which matches how the upgrade path works. The alternative is to record the transfer first, but then JSON mode and the stream stop would happen outside any record.

An edge case I want pinned down is that the release has to come from the transfer ending and not from some device-side flag. Upgrade's Detach on the command set should free the device. The refusal should leave both the IO addresses and the reported info untouched.

The tests in this file pin four things. During an upgrade's close, InTransfer is already true. After the start, TakeAddresses is refused, the log reads "<SN01> ip:127.0.0.3, hostIP:127.0.0.9 not taken: the device is in a transfer", io->deviceIp stays empty and the info keeps 127.0.0.2. After Detach, the take succeeds and reaches the IO. For JSON, a transfer hook records HandingOver at the moment the transfer is recorded and expects it to be true, expects it to be false afterwards, expects InTransfer to hold, and expects the take to be refused. The lifecycle test covers the open and closed rule separately.